The main window's "BLE base device" button only opens the "unavailable" form, so users cannot work with a BLE base station over RS485 from the config tool. The button should open a working device window for the base station (RS485 interface), titled accordingly, like other devices.

Right now on_btn_ble_base_device_clicked just logs and calls open_unavailable_form(). The device window for the BLE base station on RS485 is a new ZMBLEBaseDevice485 class. It derives from ZMLLSBaseDevice, polls peers on idle ticks and handles peer and bind replies. So the handler only needs to hand a fresh instance to open_device(), the same helper other buttons probably use. It gets the title "Базовая станция BLE (интерфейс RS485)", and the header has to be included. I don't add a separate launcher. open_device is the existing path, and it probably takes ownership of the widget, which I should confirm.

The device code asks for numbers through the Prompts interface, so get_int is added there. RealPrompts maps it to QInputDialog::getInt. ScriptedPrompts records the value, min, max and step of each call, and cancels when no scripted ints are left. A test should click the button and check that a ZMBLEBaseDevice485 window opens with that title instead of the unavailable form.